The screenshot tool renders only the main window on a Portfolio tree, so the docs have pictures of nothing else. The help window and the dialogs (the fix-master question, the search filter, the search progress) have no screenshots, and redoing them by hand each time the UI changes is tedious and drifts from the real widgets. I want the same tool to render those as well, into a directory I name as an optional third argument. The existing two-argument call must keep working as it does now, and a failure to save any image should make the tool exit with an error.

Today main takes exactly a settings directory and an output path. It rejects any other argument count with a usage warning and exit code 2. It calls InitInstance with the settings file, and in a timer it selects the second portfolio row when there is more than one, grabs the frame into the PNG, closes the frame and quits. There is nowhere to ask for other windows, so the dialogs never get a picture.

I'll accept three or four arguments and update the usage text to show [DIALOGS_DIR]. Only after the main screenshot saves, and only when the fourth argument is given, I render the extras into that directory. A small helper shows a widget, adjusts its size and grabs it to a file. That is needed because dialogs built on the stack are never shown, so a grab would otherwise come out at the wrong size. I'm not calling exec, because that blocks the event loop. For content I build CFixMasterDlg with the real RepairQuestion text for a sample MASTER path, so the wording stays in step with messages. I build CSearchFilterDlg with a sample folder, and CSearchProgressDlg with a folder and a count set so it looks mid-search. The help window comes from CHelpWindow::Show on the "fix_master" topic. That is the same topic the window test now checks opens with the title "Fixing Bad Master", so the page should be a real one. Show returns the window, so I grab it directly rather than through the helper.

The saves are chained with &&, so the first failure skips the rest and makes the exit code 1. One edge case: I save the help window only if the dialogs saved. I don't create the directory, so a missing DIALOGS_DIR simply fails the save; the caller is expected to supply it, as it does the settings directory. The dialogs are parented to the frame and destroyed at the end of the helper, before the frame closes.

There is no unit test for this tool. What matters to check is that the two-argument form still writes only the main screenshot and returns 0. The four-argument form should produce fix-master.png, search-filter.png, searching.png and help.png, and exit nonzero if any one of them cannot be written. The docs build script probably needs to pass the new directory.